The UTF-8 check that tells how long a valid sequence is at a given position is private to the strings source file. Other code, such as byte-level validators and parsers, needs that same check. Without access to it, each caller would write its own, and the copies could drift apart.

Right now validSequenceLength sits inside the anonymous namespace in the strings source, together with validPrefixLength. It returns the length of the valid UTF-8 sequence that starts at text[i], or 0 when the sequence is invalid. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to move the opening of the anonymous namespace down so it starts just after this function. That gives the function external linkage, and the word-at-a-time prefix helper stays private. I also move its comment into the header next to sanitizeUtf8. The header comment states the full contract: 1 for ASCII, 0 for an invalid sequence or one cut short by the end of the text. I don't change the function body, and it stays noexcept.

Callers will need to see that declaration, so the header has to change too. Tests should pin down the contract through the public declaration. They should check that ASCII gives 1 and that valid two-, three- and four-byte sequences give their lengths. They should also check that a sequence truncated at the end of the text gives 0, as do overlongs, surrogates and stray continuation bytes.